The network player's tests pin the exact line-length bound: 1022 bytes accepted, 1023 refused, and a much longer line refused too. That bound is a private detail of how the player cuts incoming bytes into lines. The player also mixes that cutting with its move handling and carries guards against nested event loops started inside its move slot. I want line cutting treated as its own concern, with its bounds tested where they are defined. The player's tests should only check how the player answers an over-long line and a controller that asks for the next move from inside moved().</reasoning_effort>

Today SocketPlayer cuts lines itself. It keeps pendingLine, skippingLongLine and a private maxLineBytes of 1022, and a `reading` flag stops readArrivedBytes from running twice while a slot reacting to a move runs an event loop. The test mirrors all of this. It pads "B2 - B3" to 1021 bytes plus a line feed and checks the 1022, 1023 and 6022-byte cases. Its reentrancy test waits up to 500 ms with qWait inside the moved() slot to imitate a message box's event loop.

I am moving the framing into a LineFramer with a public maxLineBytes and a fragment-wait value. The player then keeps only a framer, a fragment timer and the handling of whole lines. The exact boundary rows belong in the framer's own test, so here I keep a single "too long" row. It is LineFramer::maxLineBytes spaces followed by "B2 - B3\n". The move text is valid, so the only thing that can make it refused is the length, and the row follows the constant if the bound ever changes. I considered keeping the off-by-one rows here as well. That would just test the framer twice through the socket. Because the row uses LineFramer::maxLineBytes, the test includes the framer's header directly rather than relying on SocketPlayer.h pulling it in.

The `reading` guard and the comments about message-box event loops disappear from the player. The nested-loop case therefore stops being something the player promises, and the qWait and nestedLoopMs column go. What remains worth pinning down is the plain re-entry: inside moved() the controller applies the move and asks for the next one. The line that follows must then count as that next move and not as a line out of turn. I keep two inputs. One is two complete lines. The other is a line followed by a fragment without a line feed, which should still be taken as a move once the fragment wait passes.

The other rows (CR LF, NUL after or inside the move, enemy stone, high bytes) stay as they are. They test what the player does with a framed line. I still need to check that the fragment timer restarts correctly, since it now asks framer.holdsFragment() instead of looking at pendingLine.